The end-to-end test that plays a whole game without a sound card clicks each move by pressing the mouse button. It keeps the button held until the board shows the expected result. A slow screen read can keep that press down past the pause that follows a move. The game sees only button levels, so it may take the still-held button as a second click and play an extra move, and the test then fails or goes astray. Each click should count as exactly one move, however slowly the screen is read.

Right now each move calls xsession::pressButton(1) and then waits up to xsession::SHOW_MS for waitForImage to see either the panel or a board equal to the expected grid. Only after that does it release. The press lasts as long as that wait, and a wait that takes a while to see the change can outlast MOVE_PAUSE_MS. Since the game reads button levels rather than click events, a button still down after the pause probably looks like a fresh press on a new board, which means a second move.

I still need to hold the button until the move shows, because a busy browser may deliver a quick click's press and release together and the move would be lost. But the hold needs a ceiling. I'll cap it with a new constant of 150 ms, which sits below the 200 ms MOVE_PAUSE_MS. I'll pull the predicate out into a lambda and run the first wait only up to that cap while the button is down. Then I release. If the move hasn't appeared by then, I wait again with the same predicate up to SHOW_MS with the button up, and assert that one of the two waits succeeded. Splitting it this way still leaves the full SHOW_MS for a slow screen while keeping the press short.

The edge case is a move that takes effect only after release. The second wait covers that. The `after` grid and the panel check after the assertion keep working, since both waits use the same lambda and the same image. The assertion message stays as it is. What the test pins down is that each move matches the one expected grid, so an extra move from a long hold would show up as a failure.